The same helper that writes a whole string to a byte sink, retrying after short writes and failing on a failed write, is copied word for word into the plot command, the stats command and the stats rendering code. The copies can drift apart. The three copies should become one shared routine that every caller uses, with no change in behaviour.

Right now the plot code has its own file-local write_all(ByteSink, const std::string&), and the stats and JSON rendering code each have an identical copy. Each one loops over sink.write, adds the count it returns to the running total, and returns false as soon as a write returns zero or less. The plot command uses it to write the rendered SVG to the output file before closing it. The logic is right, but keeping three copies in step is fragile. It belongs beside the other sink plumbing, next to text_out_flush and declared with TextOut.

I'll add a single sink_write_all to the text-out module. It takes a pointer and a size rather than a std::string, so the JSON code's 64 KiB chunk flush and the other callers can pass any buffer, and it writes the bytes raw, with no LF-to-CR LF translation. That raw behaviour matters for the SVG and for the summary file. The loop and the failure rule stay the same. Then I'll delete each local copy and call the shared routine with data() and size(). A test should cover a sink that returns short writes (it must still deliver every byte), a sink that returns 0 or a negative count (false), and an empty input (true, with no write call).